The drovexec end-to-end tests have no way to make a read of an input file fail partway through, as it would on a failing disk. That leaves untested whether drovexec treats such a read as an error rather than as the end of the file, and whether it then reports the failure. The tests need a way to have the n-th read of a chosen file fail with a chosen errno in later runs.

The fixture currently builds the command in drovexec_command: cd into the work folder, set DROVEXEC_SEED, run the program, stdin from /dev/null. Nothing can be injected between the cd and the program, so a run can only see healthy files. The input-file layer now keeps a read error and never takes a failed read for end of file. The /proc/self/mem trick covers that in-process, but for whole runs I need the failure to happen inside the spawned drovexec. An LD_PRELOAD shim (tests/preload/fail_nth_read.cpp) that intercepts reads is the least intrusive way. I will add a failing_read string, empty by default, that drovexec_command puts right before DROVEXEC_SEED. I will also add fail_read(file, n, error = EIO), which sets LD_PRELOAD to the DROV_FAIL_READ_LIB path plus DROV_FAIL_READ_FILE, _AT and _ERROR.

Under ASan the preload breaks the link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds instead of replacing it. The file is matched by path or by its ending, such as "south.txt". The build has to define DROV_FAIL_READ_LIB and build the shim, and <cerrno> is needed for EIO. Tests built on fail_read should check that drovexec reports "cannot be read" with the system's reason, and that it does not go on as if the file ended early.